Several tests set up a stored booking by repeating the same open-slot, edit-time, save, close steps, and some never check that the save actually stored it. When that setup fails silently, the test goes on to check the wrong thing. Each test should confirm its setup booking was stored whole. The cell-text-as-another-station-sees-it and error-number helpers are also copied between test files and should be shared.

Today each test that needs a booked slot opens the slot through BookingStation::openSlot, calls timeEdited, then saveCommand, then closing. Only one test compares the saveCommand outcome to Closed. The others ignore it, so a failed save leaves them testing against an empty slot. None of them checks isStoredBooking. I'm folding the whole sequence into one member on BookingStation. It returns true only when the outcome is Closed and the flow reports a stored booking. It returns false when openSlot gives nothing, and otherwise it still calls closing whether or not the save stored the booking. Each call site then wraps it in QVERIFY. One test currently passes the name to closing instead of an empty string; I need to confirm the empty string suits it too.

The free storedText(folder, row, col) is defined the same way in two test files. I'm moving it next to BookingStation as an inline function. errorOf moves into the shared TestFolder header, which needs the AppError and functional includes. I still need to check that no other file keeps its own copy, since that would clash with the shared one.